The semantic checker only records the user parameter definition and text blocks. It does not yet check the references to them, the parameter byte lengths, or unused definitions and texts. Those checks need to be in place so that a device description file gets the warnings and errors a reviewer expects. The existing test expectations must then match what the checker actually reports.

Today the user parameter group builds the ExtUserPrmData and PrmText records and nothing more. The *_Ext_User_Prm_Data_Ref and *_Const lines, the length limits and the second-pass reports on unused definitions are still to be connected. As I add those rules, other rules that were already present also start to fire in the existing tests. The Unit_Diag_Area block in OpenBlocksInTableOrder now draws a DiagLenRecommended warning for "UNIT_DIAG_AREA" at the last line. It comes ahead of the MissingEndOfBlock errors in the final run, so the expected rows in that test need this warning first.

The other semantic tests need the same kind of update. The unit diag block cases gain their warnings. Reference lines gain UnresolvedExtUserPrmData and UserPrmLengthRequired. The user parameter record tests move to a first-pass-only runner, so that unused-definition reports from the second pass do not clutter checks that are only about building records. I keep the expected order exactly as the checker emits it, because the tests compare whole row lists.